Role numbers are compared by hand all over the client. The main window shows the outlier-marking action only to users whose role is in a hard-coded 3–5 range, and other places carry their own copies of that range. These checks should all draw on one shared definition of what each role may do. Then a change to the roles cannot leave a window disagreeing with the data module.

In tmStartupTimer the startup code sets the "roleVisible" property of acMarkOutlier to role >= 3 && role <= 5. That same range decides the oprind letter in TdtmMain::oprindForRole. TfrmMain::updateActions, in the same main window, repeats it for acMarkOutlier's visibility. Three copies of one rule can drift apart. The project is getting a shared Roles.h, and remote::roleRights(role) returns rights with named fields. nationalOrigin is the field that matches oprindForRole choosing "E", and that is exactly the outlier rule. So I include Roles.h and read roleRights(role).nationalOrigin here instead of writing the range a fourth time.

I could call oprindForRole and compare the result with "E", but deriving visibility from a letter code would be indirect. The rights field says what it means. The intended behaviour does not change, so a test should check that nationalOrigin is true for roles 3, 4 and 5 and false for 1, 2 and 6. It should also check that the startup property and updateActions agree for each role.